The conversation command GIVEARMY is a stub. Whenever a listed unit exists, it stops with "GiveArmy: units cannot be handed over yet", so scripts that hand armies or towns to another player do nothing. It should give the new player the whole group or city that holds each listed unit, up to the first 0. It should fail only for a unit that has no place on the map. Changing relations so that two players become enemies should also make cities expel guest units that now serve an enemy. The command tests should use the real world group and city types and cover both behaviours.

Today GiveArmy resolves the player and checks that it is usable. It then walks the unit IDs and calls ScriptError on the first one that exists in the scenario. As a result, no group and no city ever changes owner. The Commands.GivingArmies test asserts exactly this refusal and that red->OwnerIndex stays 0. The fixture builds its world through shims: GameData::TGroup, world.AddUnit(group, Human), and indexing plain->Units[0]. The script handlers go through helpers such as TalkingPlayerIndex, TalkingLeader and TalkingUnits.

The refusal came from the missing world services. Groups and cities can now take a new owner: TGroup has SetOwner, and TCity has ChangeOwner with ocTakeOverAll. A unit can also report its holder through GetGroup or GetCity. So the handler can do the real work. For each listed ID that is found, it gives the unit's group to the player if the unit has one. Otherwise it gives the unit's city. If the unit has neither, it raises "GiveArmy: unit %d has no place to be handed over."

I hand over the whole holder rather than pulling a single unit out. A unit lives in at most one group or city, and splitting it into a new group would need a placement service this build lacks. That is the same gap the remaining error message names. The group is checked before the city, so a unit standing in a gate group goes with that group. IDs that resolve to nothing are still skipped silently, and the list still ends at the first 0.

The test should pin down three things. The first is the whole-group rule: giving soldier turns all of red over to player 1. The second is the whole-city rule: a townsman added with city->AddOtherUnit turns the city's Owner to 1. The third is the terminator: lastHero comes after the 0, so heroes keeps OwnerIndex 0. A unit registered with scenario.RegisterUnit has no group and no city, so it must produce the framed "no place" error. The earlier "Invalid Player" case stays as it is.

For relations, the ChangeRelation handler probably needs an extra step. When two players become enemies, each city should drop the guest units that serve the enemy. My test places a guest in a city owned by player 0 and sets its Marker to 1, meaning it serves blue. It records the guest's ID, runs CHANGERELATION(1,0,1), and expects scenario.Units.FindByID to return nullptr afterwards. Keeping the ID before the run matters, because the unit object may no longer exist once it is expelled. I still need to check how that handler decides which relation value counts as hostile.

The rest is moving onto the real types. The Unit helper becomes group.AddUnit(TestSupport::MakeUnit(Human, 10), true, false), the members and table rows use TGroup, and plain->Units[0] becomes plain->UnitAt(0). On the handler side, the Talking* helpers give way to direct calls: OwnerIndex, GetLeader and GroupUnits. GetHeroID needs a null check on TalkingGroup, because it can no longer rely on a helper that tolerated null. The GETTURN expectation is only re-wrapped and its message is unchanged. Other test files that use world.AddUnit need the same migration.